The command-line tool has no way to exercise the flag calculator. The GUI now opens it when a built line has a flag argument, but there is no headless route to it. I want a command that takes a built line and a comma-separated list of bit positions to tick. It should print the completed line, so the calculator can be checked and scripted without the window.

The CLI today dispatches on the first word through the Commands table, which has four entries: check, gob, mat2bmp and tpl. The help text lists the usage of each one. The GUI side is gaining a flag calculator: TVF holds a TFlagCalc, and double-clicking a line that contains "flag*" opens it. The core logic sits in core/linebuilder/flagcalc.h, so the CLI can probably drive the same type without Qt widgets. I'll add a "flags LINE [POSITIONS]" entry and its help text, and a RunFlags handler implemented elsewhere. Wiring it into the existing table is better than special-casing the argument parsing. The table ends up reformatted, which is cosmetic.

RunFlags must handle a few edge cases. If the line opens no calculator (no "flag*", or "Get" in it), it should report that rather than print something. It needs to reject a position outside the value's 32 bits and a malformed list, and it should allow POSITIONS to be omitted. Tests should pin the printed line for a given set of ticks, the empty-positions case, and that a "Get" line is refused.